A tensor-product smooth accepts any pair of basis sizes. It then starts work whose penalty matrices alone can need more memory than the machine has. It may run for a long time or fail badly partway through. It should refuse such a request up front. The error should state the coefficient count, the bytes the penalties need and the machine's memory, and it should tell the user to pick a smaller k. That way an impossible size fails at once and clearly.

Right now build_tensor_term computes the knots for both margins and goes straight into cr_penalty and normalise_by_largest_eigenvalue on each one. Only after that does it build the tensor penalties. Each of the term's two penalties is a dense (k_a·k_b) × (k_a·k_b) matrix, so memory grows as (k_a k_b)² doubles. Nothing checks that before the work starts. A large k pair therefore spends O(k³) effort on the margins and then asks for an allocation that cannot succeed.

I want a small helper in an anonymous namespace that computes the coefficient count and the bytes in doubles, so the products cannot overflow size_t. It compares the bytes against physical_memory_bytes() and returns invalid_parameter with a message built from format_number and format_compact. If the memory query gives zero or less, meaning it is unknown, the check passes and nothing changes. I call the helper after cr_knots for both margins, because the knot routine has its own checks on k and distinct values and should report those errors first. I call it before the penalties are built, which is the costly part. I use physical memory and not some fixed cap, because what fits depends on the machine. The bound is the size of a single penalty matrix, which is loose but never refuses a size that could actually fit. A test should show that a k pair whose squared product exceeds memory fails with this message, and that normal sizes still build. Unknown memory is hard to fake, so I'll probably check whether the memory query can be mocked.